The scanner treats everything under the event log's WINEVT registry tree as Windows' own and never lists it. That tree also holds each event publisher's message, resource and parameter library paths, though, and a publisher whose library no longer exists is exactly the kind of stale entry the scan should report. Publishers with missing library files should be listed. Publishers whose files exist should stay quiet, and channel entries should stay quiet too, because their log files are written later.

Right now the kPlaces table has a single WINEVT entry: a `**` tree with value `*`, read as WindowsOwn. IsNeverJudgedTree walks its Candidates, finds that entry and returns true, so the scan skips the whole tree without walking it. My plan is to add a more specific place ahead of it for `WINEVT\Publishers\*` with the value pattern `*FileName`, read as NeededFile, so that MessageFileName, ResourceFileName and ParameterFileName are checked against disk. On its own that is not enough. When asked about `WINEVT` or `WINEVT\Publishers`, IsNeverJudgedTree would still match the never-listed tree and skip it, and the publisher keys would never be reached. The fix is to refuse to call a tree never-judged when an earlier, judged candidate could match a key beneath it. I'll write a LeadsBelow helper that compares the pattern against the path component by component. It returns true on `**`, and true when the pattern still has components left once the path runs out.

Order matters here. I only look at candidates with a smaller index, so I'm relying on kPlaces order carrying precedence; whether Candidates keeps that order still needs a check. There is an alternative: split the WINEVT tree into Channels and other entries. I'd rather not, because the fixed walk check is general. The test should create a publisher pointing at a missing DLL and expect it listed. It should also create one pointing at a real file and expect it silent, and add a channel whose `.evtx` doesn't exist yet and expect it silent as well.